MainDialog's whole-window fuzzer no longer matches what the window does. The dialog now asks before a command drops a shuffled or restored text that has not been saved. It has a Keep punctuation check box for Shuffle. Save says there is nothing to save instead of opening a dialog for an empty text, and a restored text is saved under its own name. Create Dictionary asks for the lexicon's name before it reads the corpus. Load Dictionary shows a status line, and a loaded text keeps its last word's case. The fuzzer has to drive all of this and check it, so that the rule "an unsaved text is never lost without a question" stays true.

The fuzzer reads five bits per command byte today: the command, Deep Search and Sort. `ScriptedWindow` answers only file dialogs. Its checks assume the old dialog. Shuffle is always `kDone`. Save always shows one dialog and returns `kNothing` after it when the list is empty. Create Dictionary shows the lexicon dialog only after a readable corpus. Loaded texts are compared against `reference_tokens(text, false, false)`, which probably upper-cases the last word. Nothing answers a question, and nothing checks whether one should have been asked.

To cover questions, `ScriptedWindow` needs to override `ask`. It takes the next input byte the same way a file dialog does: bit 7 means No. Past the end of the input the answer is Yes, so a short input still gets through commands instead of stalling on refusals. I record each reply so the checks can see what was answered. The file header has to document the question byte and bit 5 for Keep punctuation. The trace should print "+keep".

The main decision is where the truth about "unsaved" comes from. I could read the dialog's own flags, but that would be circular. Instead `Run` keeps its own `unsaved_` and `restored_`, updated the way a user would see them:
- Shuffle sets unsaved when its result is non-empty and clears restored.
- Translate sets both when the text was non-empty, and never asks.
- A successful Save clears unsaved.
- Any command that replaces or empties the scrambled list clears both.

After every command I compare these with `has_unsaved_text` and `has_restored_text`. One helper asserts that exactly one question was asked when there was an unsaved text and none otherwise, and reports whether the user declined. A decline must leave everything as it was. For Shuffle that includes the generator state and the lower box.

The edge cases come from the order of each command's steps. A cancelled dialog asks nothing, and in Load shuffled text and Load Dictionary neither does an unreadable file. In Load shuffled text, an empty file replaces nothing, so it asks nothing and returns `kDone` with the list untouched. The scrambled path should take the chosen name only when the command did something, and stay as it was on a cancel or a decline. Create Dictionary now has both of its dialogs shown before any question: a cancel in either one, or an empty lexicon name, ends it unchanged. Only after a Yes, or when there is no unsaved text, does it empty the list and read the corpus. So the `dialogs_shown() == 2` check moves up, and the later lexicon path must equal the target name. In Load Dictionary, the questions come after the affix dialogs. The early exits must leave the status untouched. Success must show a status starting with "Lexicon: " and the file name.

For Save, an empty list must produce exactly one message before any dialog, and both paths must stay as they were. The message loop that expects "cannot open" texts has to skip that message. Otherwise the dialog uses the restored path and `kSaveRestoredText` when the text is restored, and the other path must stay untouched. The old check that treated an empty list as `kNothing` after the dialog goes away.

Shuffle with Keep punctuation needs `reference_scramble_letters` in place of `reference_scramble` for word tokens; the signature checks stay as they are. The token reference gets a fourth argument that keeps the last word's case. Tests elsewhere pin the visible behaviour, such as "Hlelo wrold". The fuzzer should pin the invariant: a question appears exactly when an unsaved text would be lost, and a No changes nothing.